The test helpers can run only the link peer as a real process. The peer's path is fixed, and the only environment control is whether XDG_RUNTIME_DIR is set. Bridge tests now need to run other programs the same way, starting with a fake MPRIS player that records calls on standard output and takes commands on standard input. The helper should launch any program with chosen arguments and environment changes. It should let a test write to the program's input, find an output line by a fragment, and get the process id. Existing link-peer tests must keep working unchanged.

Today LinkPeerProcess owns everything: it starts the peer binary, sets or leaves unset XDG_RUNTIME_DIR, and runs a reader thread that collects stdout lines and stderr text under a mutex and condition variable. It also offers waits for the ready line, an exact line, stderr content and exit, plus signalling. None of that is specific to the peer except how the child is launched. The fake MPRIS player for the bridge tests needs the same collection and waiting. It also needs things the current class lacks. Tests have to send it commands like "status Playing" or "vanish" on stdin. Its output lines are "call METHOD ARG", so a test usually knows only part of a line. Tests that check name ownership or signals may want the pid.

I'll lift the machinery into a general ProgramProcess whose constructor takes the full argv, with the program path first, plus a list of environment edits. An entry with "=" replaces or adds a variable; a bare NAME removes one. That covers the peer's two cases, set XDG_RUNTIME_DIR or unset it, and also lets a test point a player at a private session bus. LinkPeerProcess becomes a thin subclass that builds its argv and environment list and keeps its current constructor signature, so existing tests don't change. I prefer this to adding more constructor knobs to LinkPeerProcess, because the player isn't a peer and the peer-specific wording (socket path in waitForReady) would just mislead. The destructor becomes virtual since the class is now a base.

New pieces are input(), which writes to a pipe held in input_; waitForLineWith(), which returns the first stdout line containing a fragment; and pid(). The child's stdin end must be set up before exec, and the parent's write end closed in the destructor. Writing after the child exits could raise SIGPIPE, so input() probably has to tolerate that rather than kill the test. Removal entries must drop the variable completely, not set it empty. The implementation file needs a look to make sure the environment merge starts from the test's own environ.

Tests should confirm that the link peer tests still pass unchanged and that an unset XDG_RUNTIME_DIR really is absent in the child. They should check that a command sent through input() changes the player's behaviour, and that waitForLineWith returns the earliest matching line and gives nothing after its timeout.